On a computer without network access, the first transcription fails at the Whisper model download. It shows an error and offers nothing else, even though the offline recogniser (PocketSphinx) is already installed and could handle the file. When the model can't be had and the chosen language is one the offline recogniser supports, the failure should say so. It should offer to transcribe the same file with the offline recogniser in that language, with one click and no download. Lyric alignment should be left out because it needs Whisper. Cancelling should leave the existing captions untouched.

Right now `startTranscription` builds a job body that calls `LWTranscription::run` directly. Whatever it throws goes up to the job machinery, which reports it under `plan.errorTitle`. When the Whisper model can't be downloaded, for instance because the host answers 404, `run` throws `LWTranscription::ModelUnavailable`. The user sees "Transcription didn't finish" and that's the end of it. The offline engine isn't considered, though for most languages it is sitting right there.

I'll catch `ModelUnavailable` inside the job body around the `run` call. I catch it there and not in the generic error path because only the body knows the request and can tell whether a fallback makes sense. There are two conditions. First, the request must not be a lyrics alignment, since lyrics are timed by Whisper alone. Second, `LWTranscription::offlineLanguage(request.language)` must return a language. If either fails I rethrow, so the existing error reporting stays as it is. If both hold, the body returns a main-thread continuation and does not fail. That continuation calls a new `offerOfflineRecogniser` with the request, the resolved language and the exception's message. The message becomes the start of the question text, so the user still reads why Whisper failed.

`offerOfflineRecogniser` runs on the main thread, possibly some time after the job ended. It bails out if there is no media any more or if another job is busy. It names the language through `QLocale::languageToString`, so a code like "en-US" reads as "English", and asks through `m_hooks.question` with a "Transcribe with the Offline Recogniser" and a Cancel button. Any answer other than the first button returns and changes nothing, which keeps Cancel harmless to existing captions. On acceptance I rework the request for `LWEngine::offline`. That means setting the resolved language, clearing `song` and `lyrics`, and taking the asset and duration again from `m_media` in case anything moved. Then I start an ordinary transcription job with the standard status, name, error title and stopped note. Although it goes back through `startTranscription`, a second failure can't loop: the offline engine presumably doesn't throw `ModelUnavailable`, though that needs a look.

The store also gains a captions-engine notion, used to pick per-engine unsure thresholds. The success continuation should record `result.engine` through `setCaptionsEngine` before setting the captions, so captions made by the fallback are judged by the offline threshold. The command-line tool needs a matching change. It can't ask, so it should rethrow with a hint to add `--engine speech`.

The test should use a fake model server that 404s everything and answer Download and then the offer. It should check the offer's title, that the message starts with the server's failure, that it mentions "in English now", and the exact buttons. It should also check that captions appear, that the note says they were made on this computer, and that no model got installed. A second pass answers Cancel and confirms the captions are unchanged.